The parallel HTML parser starts its worker threads directly, unlike the rest of the platform code, which is moving to one common way of starting threads. It should start threads the same way, and still parse a part itself when no thread can be had, so the parsed result is the same.

Today parseInParts keeps a vector of std::thread and emplaces `run` with the part index for parts 1 onward. If that throws std::system_error, the loop calls run(k) on the calling thread. It then runs part 0, joins every worker and rethrows the first stored exception. The OCR workers, the PDF worker and font decompression are all moving to the helpers in platform/threads/thread_start.h, so this file should use threads::startThread too and not keep its own thread construction. That helper hands back a std::jthread, so the vector's element type changes to match. I wrap the call in a small lambda that captures `run` by reference and `k` by value.

I keep the catch for std::system_error and the inline fallback. I am assuming startThread still reports a failed start that way; that needs a check. I also keep the explicit join loop before the errors are rethrown. A jthread would join on destruction anyway, but the join has to happen before the rethrow. A side benefit is that if anything unwinds past the vector early, a jthread joins where a joinable std::thread would terminate. A test should force thread start to fail and confirm that every part is still parsed and the document matches a single-part parse. It should also confirm that an exception thrown inside a worker still surfaces to the caller.